The zip wrapper header has `public:` and `private:` access specifiers flush with the left margin. The rest of the project's style indents them by two spaces inside the class body. Bring this header in line so formatting checks pass and diffs stay clean.

In this header the `Error` and `Archive` classes write their access specifiers at column zero, while members are indented by four spaces. The project convention is probably driven by a formatter configured with a two-space access modifier offset. That makes this file stand out and would likely be rewritten whenever someone runs the formatter over it. The fix is purely whitespace. I indent `public:` in both `Error` and `Archive`, and `private:` in `Archive`, by two spaces. Members and comments stay where they are.

I am not changing behaviour, names or the declarations of `readText`, `kDefaultMaxEntrySize` or the members. No new test is needed beyond the build compiling unchanged. Running the formatter's check over the file should report nothing afterwards. Other headers may share the same drift, so they probably deserve a look in the same pass.